The metadata window for a photo opens wherever the window system happens to put it, and the only way to dismiss it is the title bar. It should first appear centred over the window it belongs to and stay in front of it. It should also close with Esc or with a visible Close button, the same way the other secondary windows in the program behave.

Today TMetadataFrm is a plain Qt::Window child. It has a filter row, the tag table and a status label at the bottom. It does not place itself and offers no keyboard or button way to close. The names preview and template help windows are getting the same treatment in this round. For consistency I reuse the shared pieces rather than invent a metadata-specific mechanism. Those pieces are FirstShowPlacement from the window-placement header, for centring on the first show only, and CloseOnEscape from the secondary-window helper. Doing the placement in showEvent means it happens once and then respects where the user moves the window.

The status label moves into a horizontal bottom row. It gets stretch 1, so it keeps most of the width, and the Close button sits at the right. The button is named "CloseBtn" for tests and is exposed through CloseBtn(). The parent may be null, so the centring target is parentWidget()->window()->frameGeometry(), guarded by the null check. Tests should check two things. First, the window's first showing is centred on its owner within half a frame. Second, both Esc and the Close button hide it.